The rounding handlers currently take six positional booleans for the rounding mode. Call sites like `false, false, false, false, true, false` are unreadable and easy to get wrong. Rounding should take a single named-mode argument instead, and the float and integer tests should use it.

Today the float rounding test calls `round` with six trailing booleans, each computed from a comparison of the rule string: "even", "down", "half-down", "floor", "ceiling", "half-ceiling". The scale case passes six literal `false`s. The integer tests follow the same pattern, and the direct `act::handler<act::slot::round>` calls are worse. Nothing but position says which flag is which, so a transposed argument would compile silently. I'm replacing the flags with one aggregate that has named fields. Then `{}` means the default rounding and `{.ceiling = true}` says what it means. Keeping the booleans behind an enum is the other option, but the aggregate follows the existing flag semantics most directly. It needs designated initializers, which means C++20.

The rule-name-to-mode mapping is now written twice, once in each test file. I'm moving it into a shared test header, `tests/unit/datatypes/round_rules.hpp`, that exposes `test::round_rule_named`, and both test files will include it. The handler signature and every non-test caller still need updating. The tests must keep pinning the same results: each rule's expected value, 7.3 at scale 2 becoming integer 8, and the two math overflow errors.